When the launcher searches install folders, it checks every subfolder to see whether it holds a compiler, even when JVM Source accepts any kind of Java or expresses no JDK/JRE preference. That probing is wasted work. The kind should be checked only when the settings make it matter, and otherwise each folder should count as a runtime environment.

Today SearchInstallFolders walks each base folder, lists its subfolders, and for every one calls HoldsCompiler before passing the result to ConsiderInstallFolder. The kind is only useful in two cases. One is when not every kind is accepted (anyKindAccepted is false), so a folder may need to be passed over. The other is when sunFavored is set and exactly one of jdkWanted and jreWanted holds, so one kind is favoured over the other. In every other case the answer changes nothing, yet each folder is still probed.

I'll compute one flag before the loop from those settings and call HoldsCompiler only when it is true, relying on && short-circuiting. When it is false, false is passed, so the folder counts as a runtime environment. I prefer this to an extra parameter on ConsiderInstallFolder because it keeps that function's contract as it is. I still need to check that it treats false as "JRE" without side effects when the kind is irrelevant. A test should show that with any kind accepted and no preference, HoldsCompiler is never reached and every folder stays a candidate, and that a JDK-only or favoured-JDK setup still tells the kinds apart.